The terminal kernel flushes standard output after every console line. On long fits that print many lines, the write cost per line competes with the fit's own arithmetic. Output should be buffered and shown at sensible moments: after each global chi-square iteration, on errors, before input, and when the run ends.

Today `TerminalConsole::line` writes the text, a newline and `std::flush`, so every line becomes a write to the terminal. `errorLine` just forwards to `line`. I want `line` to only append to the stream's buffer. `errorLine` should still flush right away so errors show up at once. I'm adding a `flush()` to the `Console` interface. The terminal version flushes `std::cout`, and `FileConsole` flushes its ofstream. The engine calls it after printing each global chi-square line, and `RunSequence` calls it on every way out, including early returns, by wrapping the real work in an inner function. `readLine` already flushes. `readKey` goes to raw keyboard mode, so it needs to flush first or the prompt could stay hidden.

In main, `sync_with_stdio(false)` lets cout buffer on its own terms. `cin` stays tied to `cout`, so input still flushes. I should check that nothing else writes the same output through C stdio, because the order between the two would no longer be kept. A test should check that a buffered line appears after `flush()` and after `errorLine`, and that the lines still held back come out even on a fatal return.